The save-gap measuring tool no longer builds. The recorder now takes the user's options, namely the clip folder, whether to ask where to save, and whether a fresh buffer starts after a save, from a settings object it is given, and the manager no longer has setters for them. The tool should set these through that settings object. It should measure the same way as before, and afterwards put back the clip folder the user had.

This tool builds a RecordingManager from the loaded platform and a DesktopSaveFlow. It then turns off ask-where-to-save and fresh-buffer-after-save, remembers the current clip folder, points saves at its own folder, records, measures the frame gaps around a save, and restores the remembered folder. Every one of those option calls goes through the manager. The manager's header has dropped clipFolder, setClipFolder, askWhereToSave, setAskWhereToSave and the other option accessors, and its constructor now requires a shared_ptr<const RecorderSettings>. So none of these calls compile anymore.

I'll create a RecorderSettings in the tool, keep a non-const shared_ptr to it, and pass the same pointer to the manager. That lets the tool keep changing options after construction, and the manager reads them through its const view. setBufferDuration stays on the manager because its header still has it. I'll include capture/RecorderSettings.h directly rather than relying on RecordingManager.h to pull it in. Whether the settings object still persists each change, as the old setters did, needs a look, because that decides whether restoring keptFolder matters. I'll keep the restore regardless. The tool's measuring and exit status do not change. The updated tests show the same pattern: a settings member that is shared with the manager and used in place of the removed setters.